The window test wrapper cannot yet drive animated-image controls. Tests need to start and stop an animated GIF on a control and check its playing state. A path that does not exist should fail cleanly, not appear to play.

The test wrapper already looks up typed controls through FindControl, and labels read back tooltip attributes correctly. Nothing lets a test treat a control as an animation, though. So I am adding an animation wrapper type, ui::CAnimationUI, with Play taking an image path and returning success, IsPlaying, and Stop. It needs its own header next to the other ui wrappers, and FindControl has to support it the way it supports CComboUI and CDateTimeUI. I'm reusing the existing "lbltext" control so the test needs no new dialog markup, though I should check that the wrapper really attaches to that control type.

Play has to accept backslash-separated paths such as "img\\anim.gif", so it should probably normalise separators before resolving the file. A missing file must return false. The test should pin down a successful Play, IsPlaying being true after it and false after Stop, and a false return for a missing path. It should also confirm the window's events list is still empty at the end.